A second start of the program in the same folder does nothing useful today. Instead, it should bring the window that is already running to the front, and if a dialog or message box of ours is open, that box should come forward. When the program receives a termination signal, it should still save the day and the setting and exit cleanly. It should not show the About window. The exit status should say whether the day was saved.

The main form today has only the normal close sequence, `FormCloseQuery` and the session-end path in `commitData`, which ends with `m_closeApproved` set and `close()`. Nothing lets outside code ask the window to come forward. Nothing ends the program in an orderly way when it gets a signal. I add two public entry points. The callers, the single-instance listener and the signal hook, are elsewhere and still need a look. `comeForward` prefers `QApplication::activeModalWidget()`: raising the main form under an open modal would leave the user facing a window that refuses input. If the main form is minimized it first gets `showNormal`, and the target is then shown, raised and activated.

For a signal, nobody is there to answer a box, so I don't reuse the close sequence. That path asks questions and shows the About window. Instead I call `CP->SaveDay()` directly. A `platform::Error` is logged and the exit status becomes 1. Setting-save failures are only logged and leave the status alone. `QCoreApplication::exit` also ends nested loops of open dialogs. A guard flag stops a second signal from re-entering. Tests should pin status 0 versus 1, the no-About behaviour, re-entry being ignored, and `comeForward` targeting an open modal.